Closing, rescanning or failing to build a report can crash or misbehave. Destroying a report stops its threads, and stopping them dispatches events, which can re-enter report handling while the list is half updated. Reports should leave cleanly with no reentrancy hazards.

Today a report's holder is destroyed right where it leaves. That happens in several places: building_.reset() after a failed Build, holder.reset() in ReportFinal, overwriting the slot in RescanReport, and report.Stop() plus erase in CloseReport. Stopping a report's threads dispatches events. Handlers can then run while reports_, current_ or the recent marks are mid-change, or while the caller still holds references into the holder.

I'll detach the report immediately with SetApplication(nullptr) and park the holder in a retired_ list. A single queued call on the app then destroys the list once control returns to the event loop. Only a retirement into an empty list schedules the destroy. DestroyRetired moves the vector out before clearing it, because destruction may dispatch events that retire more holders; those go into the fresh list. I'm not using direct Stop() calls or guard flags because every path would need its own guard.

The destructor and CloseAll are different, since shutdown must free reports now. CloseAll moves reports_ out before clearing it, and the destructor calls DestroyRetired directly. StopBuilding likewise moves building_ out before stopping it.

A test should close a report whose threads post events and check that nothing re-enters mid-update. It should also check that the retired holder is gone after the event loop runs.